When the templates folder is created but setting it up fails afterwards, the user gets no word of it: nothing about the folder joins the list of things that were not made. They should be told that the folder's record was not stored, under the folder's real name, so the next start's prompt to use it makes sense.

In `Connect::SetTanveloFolder`, a failed setup logs through `LogError`. It then adds "the templates folder 'sName'" to `notMade`, but only when `!tellLater || !g_oTemplatesFolder`. When `tellLater` is set and `g_oTemplatesFolder` exists, nothing is added. The folder itself is there, but whatever failed past that point left its id unstored, and the user hears nothing. If `notMade` ends up empty, the function returns early. The next start then asks to use a folder the user was never told about.

I keep the existing branch for a missing folder or no `tellLater`. For the silent case I add an entry about the record of the folder. I take the name from `g_oTemplatesFolder->Name()` rather than `sName`, since the existing object is what the next start will offer; the two probably match, but the object's own name is the reliable one. A short comment at that spot says why the record entry exists. I also drop the comment about unread records staying for the next start from `MakeSamples`. A test should fail setup after the folder exists with `tellLater` true and check that `notMade` holds the record message with the folder's name, so the early return is not taken. Without a folder, or without `tellLater`, the old folder message should still appear.